Build configurations with many Define variables expand slowly, because every line is searched once for each variable's name. The wanted outcome is expansion that only searches for names that could occur in a line, with exactly the same results. That includes caseless letters, broken UTF-8 and text with no declared encoding. It needs code outside the decoder to know how many bytes a character takes.

DecodeUTF8 works out a character's length inline. A lead below 0x80 is one byte, 110xxxxx two, 1110xxxx three, and anything else four, with no validation. The loop stops at end, so a truncated sequence takes fewer bytes. The name index I am building has to step through text character by character exactly as the decoder does. Otherwise its candidates could miss a name that InStr finds, for example one cut inside a character or a stray continuation byte such as 0x80, which counts as a four-byte lead. Copying the ternary into the index would let the two rules drift apart. So I am moving the rule into a constexpr UTF8SequenceLength that returns 1 to 4. DecodeUTF8 takes its extra count from it minus one. The early return for ASCII leads stays, so extra is still 1 to 3 and the mask choice is unchanged.

The helper only says how many bytes DecodeUTF8 takes when the text holds them. Callers must still clamp at the end of the text, as the decoder's loop does. DecodeUTF8's output must not change. The new index test should pin the agreement down with random mixes that include lone 0xE2, 0xC3, 0x80 and 0xF0 bytes, the Kelvin sign and the long s, in texts with and without a declared encoding.